Library playlists can read their sort orders on threads of their own, but nothing checks that this holds up when a user keeps changing the sort column and filter while the task thread is appending tracks and saving play counts. A torn row, a stale order that never gets replaced, or a page that disagrees with the normal paging path would show up in the track list. I want a threaded test that drives these at once: every row read meanwhile must be whole, and once writing stops every page must match the paging statement's row at that place.

The existing threaded tests cover a playlist written while its owner edits it, but none cover the path where a library playlist builds its order in the background while the surface pages through it. That path has several moving parts: Sort and SetFilter start a new order, OVTrackCache pages rows and notices a newly arrived order through OrderArrived, and the task thread writes through OVAppendTransaction, tagging the columns it touches with Updates and the keys with Updated. If any of these fall out of step, a row could be read half built, or the final order could differ from what GetTracksByOffset returns.

To make sure the background path is actually taken, I will lower the threshold with SetBackgroundOrderFrom(0), so even a 400-row library qualifies, and put the old value back in a small RAII struct so a failing assertion does not leak the setting into later tests. The busy timeout goes up through SetBusyTimeoutMs, probably from the reader header, because the writer holds BEGIN IMMEDIATE and the builders read in parallel; a short timeout would turn contention into spurious errors rather than a signal.

The data needs to make the sorts interesting. Names come from Label(i * 7919 % 400), so name order differs from insertion order, two thirds of rows carry the comment "beat" so the filter cuts a real subset, and bpm cycles through five values so the BPM sort is full of ties. The writer thread runs 60 steps on its own connection: odd steps update PlayCount and LastPlay on a key spread across the table, declaring DateModified, LastPlay, PlayCount and Position as touched; even steps insert a new "beat" row. Both go through Begun, Committing and Committed, with a rollback if COMMIT fails, so the playlist sees the same noted commits the real task thread produces. I join the writer in a guard as well, so an early ASSERT return does not leave a joinable std::thread to terminate the process.

The surface loop runs until the writer is done and at least 100 iterations have passed. Every third pass it picks a sort among name, BPM, play count, last play and disc number in either direction; every seventh it sets the filter to "beat" or to none at random. It resets the cache, samples rows every 17 up to 120, and for any row with a key asserts the name field is exactly 9 characters long, which is the test's check for a whole row. If an order arrived mid-page it resets again. Every eleventh pass it fetches a random track and checks GetTrackIndex finds it, which exercises lookup against a possibly replaced order.

Edge cases: total can be zero after a filter while the order is pending, so the track fetch is guarded; sampled rows may have no key yet, so only keyed rows are checked; the disc number sort gives an almost all-tie order, which stresses tie-breaking against the statement.

After the writer joins, the test pins down the end state. For name and play count descending it sorts, calls TrackCount to kick the build, waits on OrderPending, then compares GetTracks against GetTracksByOffset key by key over the whole list. That equality is the real contract: the background order must agree with the paging statement, ties included. Finally the playlist is released, which should also end its builder thread; that needs a look to be sure the release joins cleanly.